Today the fixture for modeless plug-ins checks only at teardown that the current document survives a score file: saved, then opened again, it must be the same. A test can script several rounds of actions, and a document broken by an early round but repaired or replaced later goes unnoticed. The round-trip check is wanted every time the scripted actions play, as well as after each test, so a failure points at the step that caused it.

At present TearDown closes the window if one is still open. It then fetches the current document through FX_GetCurrentViriziDocument and, if there is one, calls ExpectScoreRoundTrips on it. CloseWindow and PressFirstButton queue a click and call dialogscript::Play directly. Tests also call Play themselves, through a using-declaration of dialogscript::Play. So nothing verifies the document between the start of the test and its end. I will move the document check out of TearDown into a static helper that TearDown still calls after closing the window. I will also add a fixture-level Play that runs dialogscript::Play and then that helper, and route CloseWindow and PressFirstButton through it. Playing through the fixture then always includes the check. Wrapping Play once is better than putting the check in each helper, because tests that call Play directly get it too.

For that to hold, test files need not stop pulling in dialogscript::Play with a using-declaration. Inside a test body the fixture member hides that declaration, so the check still runs, and the declaration is no longer needed. The Tosquel and Lusketh window tests drop it. Other test files probably need the same look. When no document is current, the check does nothing, as before. The header comment should state the new contract. A test should show that a document corrupted by one played step fails at that step and not only at teardown.